When the clock holds no race, the clock page either skips it silently or shows a bare "PGT_GetCurrentRace Fail !". A race mismatch shows only "RaceNo not Match !". Operators cannot tell what went wrong or how to fix it. Each message should say which race the clock holds, or that it holds none, and where to load one. "No clock answering" should also point to where the clock port is chosen.

Right now the header's ReadOutcome reports only a raceMismatch flag, so the upload page cannot say which race the clock holds. I am adding a clockRace string to ReadOutcome, left empty when the clock holds none. I am also declaring a shared NoRaceInClockText so the failure path and the mismatch path word the missing race the same way. The silent skip is real. A cleared clock tells an empty site, and an empty loftNo can equal an empty lastSiteId. The read then counts as handledAlready and nothing is said. The fix is to require a non-empty loftNo before treating the read as already handled. Relaxing lastSiteId itself would be the wrong place for it.

ConnectFailureText keeps its first line and, when no clock answers, gains a second line about the clock port. Tests that compared the whole string need to compare only the first line now. New tests should pin down three things. The mismatch text names both races. A clock holding no race gives the error both times it is read, stops the timer and writes nothing. The grid label reads as stored results until a clock is read.